The speech menu items (read display, recite while scrolling, stop all, stop recitation) do nothing in the main window today. They should run real commands like the other working controls, so readers can have text read aloud and stop it.

The test MainWindowCommands.EveryControlRunsARegisteredCommandOrIsListedAsNotBuiltYet checks that every control handler either maps to a registered command or sits in the notBuiltYet list. Right now mnuReadDisplay_Click, mnuReciteScroll_Click, mnuStopAll_Click and mnuStopRecitation_Click are in that list under a "speech" comment. So the speech menu is accepted as unimplemented. I'm adding a Speech subsystem. installSubsystems installs it with installSubsystem<Speech>(main), after SearchUi and before refreshCommandStates, so its command states are set up at startup. It takes only main, not navigation, at least for now.

Once Speech registers commands for those four handlers, they have to leave notBuiltYet. I should not just add a second "registered" allowance. The test should then show that each of the four maps to a real command. If the test also complains when an item on the list is in fact registered, leaving them there would probably fail, so I remove the whole speech group. The other groups, notes and companion texts, stay as they are.